The preset manager's user bank list is stored in one item, "shared-banks", that several plug-in processes share, and it copes badly when that item is disturbed. If another process changes the banks, a rename, sort, delete or insert can land on the wrong bank. A damaged file, or a pipe in its place, is not handled cleanly. When a save cannot reach the disk, the list acts as if it had saved. Two processes editing at once can lose each other's banks. Every gesture should act on the bank the user actually selected. A damaged item should be kept aside, not overwritten, and the user told once. Failed saves should be reported and nothing lost.

The bank list lives in a single app-data item that any process may rewrite at any time, and the manager keeps its own copy of it. Until now the app-data layer kept new content in its cache even when the write failed. A settings folder that could not be made also stopped writes for the rest of the process. So the manager had no reliable signal that a store failed, and its list could show banks that never reached the disk. That layer now reports failure from writeItem, keeps the cache equal to what is on disk, and tries the folder again at the next write. The manager has to use this. It should show a "could not be saved" pop-up, keep its list as it was, and say the same when a default preset cannot be stored.

The wrong-bank problem probably comes from gestures acting on a row index into userBanks after the manager has re-read an item another process rewrote. Row 4 may then name a different bank, or none. I want each gesture to resolve the selected bank by identity in the freshly read list and act on that bank. If the bank is gone, the gesture should do nothing. That is why the cases where the selected bank is removed expect the item to keep only the banks the other process left. The "everything removed" case expects an empty list.

For damaged content, the cases are an empty file, one cut in half, one flipped byte near the end, and a block with the wrong tag. In every case the manager should open with only the built-in banks and leave the file untouched until the first store. At that store it should copy the old bytes beside it with a "-damaged" suffix and show exactly one message naming that, even across two bank-adds. A FIFO in the item's place must not be opened in a way that blocks waiting for a writer. The store after it should still leave a readable item. I still need to check how the manager's read path opens the file to get this right.

For stores that fail, I cover three causes. The first is a full disk, simulated with underFileSizeLimit(16). The second is a plain file where the maker folder should be. The third is a directory sitting where the item goes. In each, the list and a second window of the same process must keep the banks they had. After the cause is cleared, the next add must succeed silently and store all three banks. For the directory case I don't assert the default-preset message. I suspect that preset is stored somewhere the directory does not block, but that needs a look.

For concurrency, I fork children that wait on a pipe so they start together. A child exits with 99 if gtest recorded a failure, and a signal shows up as 128 plus its number. In the first case two processes each add 12 banks to a fresh folder, over three rounds, and the item must end with 24 banks every time. The second case runs random renames, deletes, sorts and adds for 1500 ms, with each process touching only banks starting with its own letter. Each process then writes down its banks as it last saw them stored. The final item must match that record letter by letter, and neither record may be empty. This pins down that a read-merge-write cycle under a lock never drops a change made by the other process.

Decoding through Python costs a lot per start, so I copy each case's item aside and decode them all in one run. The copy is taken right after the gesture, so later cases can't disturb it.